When an app sets a content-security policy, its page cannot reach the shell. The tvipc: channel is blocked by connect-src, or by default-src when connect-src is absent. This breaks every page call in development windows and in the GTK local origin server. The channel should keep working under whatever policy the app configures.

Right now start_windows hands context_.config.development_csp straight to scripts::development_csp, and the GTK start_origin_server builds its Origin from context.config.production_csp as given. Neither one adds the channel's scheme. An app author who writes a strict connect-src, or only a default-src, silently cuts off the bridge. I don't want every app to remember to list tvipc:, so I'll add one helper in the scripts namespace that adds " tvipc:" to the policy and call it from both places.

The helper looks for connect-src first and falls back to default-src, because connect-src overrides default-src for connections. A policy with neither directive doesn't restrict connections, so it comes back unchanged. Matching has to respect token boundaries, so that a name like "xconnect-src" is skipped. The insert goes before the next semicolon, or at the end of the string. Tests should cover four cases: a connect-src in the middle of the policy, a connect-src at the end, default-src only, and neither directive.